Listing Spanner instances with a `filter` query parameter quietly ignores the filter and returns every instance. A caller who asked for a subset then gets the whole list and takes it as the filtered answer. The emulator should refuse such a request with a clear 400 error that names the unsupported filter, the same way Cloud SQL instance listing should. Separately, the backup-id check used when seeding restored databases is an awkward local workaround and should become a proper shared validation.

Today `ListInstances` checks the project and then lists every key under the project's instances prefix. It never reads `request.Query("filter")`, so `?filter=name:x` gets the full list back. I'll reject any non-empty filter with `SpannerError(400, ...)` and include the filter text in the message, placed after the project lookup so that a missing project still gets the permission error. Implementing real filtering would mean parsing Google's filter grammar. Ignoring the filter looks like success and misleads the caller, so a refusal is the honest choice. Cloud SQL's instance list needs the same guard. A test should pin the 400, the exact message "gcemu does not filter Spanner instances: name:x", and INVALID_ARGUMENT.

The local `IsBackupId` validates a backup id of up to 60 characters by cutting anything over 30 down to 29 characters plus its last character, then running the database-id check on that. It never checks the characters it cuts away, and it is obscure. A shared `IsSpannerBackupId` states the 2-to-60 rule directly, and `IsSpannerDatabaseId` becomes the backup rule plus a 30-character limit. `RestoreInfo` then calls the shared one. The header comment needs updating to describe both.